When the settings file exists but cannot be read, it is treated as empty. The next start then writes the defaults over it, and the user's tags, tabs and settings are lost. Such a file should be left untouched for the rest of the run. The notes should still load and save, and a missing file should still be created with the defaults. The test file system needs a way to make one file fail to read so that tests can cover this.

The test double CFaultyFileSystem can already refuse writes, starting from the `failFrom`-th or only under `deniedFolder`. It can fail ListFolder on one folder and cut ReadFilePieces short after a few pieces. It has no way to make an existing file unreadable while leaving it in place, and that is exactly the state the ini fix has to handle. I am adding an `unreadableFile` path. ReadFile and ReadFilePieces of exactly that path set kInjected and return false, as the other refusals do. Every other path falls through to CPosixFileSystem. I check it in ReadFilePieces before the `readFailsAfterPieces` branch, so the refusal comes first and hands over no pieces at all. Exists and IsFolder are left alone. That matters because the ini code has to tell an unreadable file apart from a missing one or a folder in its place.

The tests should pin down several things. On such a file, CIniFile reports Unreadable with the injected reason, and both WriteString and a batch commit fail with zero writes. The bytes on disk must stay unchanged. After `unreadableFile` is cleared, the ini file is read again and can be written. A missing file or a folder is not reported as unreadable. At the database level, the notes load on the defaults and every settings write is refused for the whole run, even once the file becomes readable again.